The history mark on a line panel, which shows how often a caller has phoned before or a "!" for a flagged caller, does not reliably show up. It sits in the same spot in both panel sizes, in the band left of the text area where the HOLD button is drawn over it. Operators need to see this mark at a glance when a known caller rings. It should sit in a clear spot in both the small and large panels, without covering the caller's texts.

Right now `rectHistoryMark` returns one rectangle, `QRect(104, 6, 24, 16)`, whatever `m_large` is. Its comment says that spot is above the HOLD button. In fact the button lies over that band left of the text area, so the mark gets hidden. No size-independent spot in that band works. The mark has to move into the text area, and the two sizes need different places. In the small panel I put it at `QRect(151, 33, 18, 13)`, right of the one-character gender letter. Its right edge ends at x=168, just short of where `rectTextLine2` starts (x=170), so the second line's text cannot run into it however long it is. In the large panel there is more room above the texts, so it goes at `QRect(224, 27, 26, 15)`, right of the gender letter.

The small rectangle is only 18 wide. "99+" in the current 9-point bold font will not fit, so the small panel uses an 8-point font and caps the count at "9+". The large panel keeps 9-point and "99+". I build the overflow string from the cap so both sizes share one expression. The "!" for a flag with no count and the orange fill for flagged callers stay as they are. The corner radius drops from 4 to 3 to suit the smaller boxes. A test should check that in each size the mark's rectangle does not overlap either text-line rectangle or the HOLD button. It should also check the label at the limits: 9 against 10 in the small panel, 99 against 100 in the large one, and 0 showing "!".